Decoding literal/length symbols is slower than it needs to be on typical inputs. Source code and sample data often use 10-bit literal/length codes, and each of those currently needs a second table lookup. The literal/length decoder should resolve such codes in a single lookup. Output must not change for any input. In particular, blocks whose code-length sets are not a complete prefix code must still decode exactly as they do today, including where they report no code. Memory use for second-level entries must not grow. Distance decoding is out of scope.

Today the literal/length decode entries live in the LiteralTable itself. `buildCompleteTable` writes directly into `literal.primary` and `literal.secondary` at `kLiteralPrimaryBits`, which equals `LiteralTable::kPrimaryBits`. When the lengths are not a complete code, `buildTable` fills the same arrays and reports how many secondary entries it used. `rewriteTable` then converts them in place, entry for entry. Since the lookup width is the table width, any code longer than that width goes through `followLiteralLink`. From the intent, a 10-bit code is exactly one bit too long.

The obvious move is to bump `LiteralTable::kPrimaryBits`. I don't want to do that. The width `buildTable` works at decides how a malformed set of lengths lays out its links and holes, and therefore which bit strings decode to which symbol or to "no code". Changing it could change the output for bad input. So `buildTable` keeps its width K, and only the decode lookup gets W = K + 1 bits. This means the rewrite can no longer work in place. `BlockTables` gets separate literal primary and secondary arrays, the primary sized for the wide lookup, and `LiteralTable` stays as scratch space for the incomplete case. The complete-code path simply targets the new arrays at the wider width.

`rewriteTable` becomes a template on W. It walks all 2^W indices and reads the K-bit entry selected by the low K bits. Leaves are copied as before. For a link, the top W−K bits of the index are already known, and they are the low bits of the index into the link's block. If the block's depth is at most W−K, the entry is fully determined, so I store `leaf(block[known & mask])` directly. Otherwise I give this index its own block of 2^(depth−(W−K)) entries, taking every 2^(W−K)-th entry of the original starting at `known`, and link to it with the reduced depth. Following that link then indexes with the bits above W, which `followLiteralLink` already does by shifting by `kLiteralPrimaryBits`.

Capacity stays at `secondaryCapacity(LiteralTable::kPrimaryBits, ...)`. Each original block of size 2^d is split into 2^(W−K) blocks of 2^(d−(W−K)), or collapses into leaves, so the total never exceeds what the K-width table could use. For this reason the `used` count from `buildTable` is no longer needed. Entries that are themselves links in the old table, or holes, still become `noCode` through `leaf`, as before. Distances call the same template with W = K, where `known` is always 0 and every link copies its whole block. The distance result should therefore be identical to the old copy.

Every user of the literal table has to switch to the new arrays. That covers `literalEntry`, `followLiteralLink`, the fast loop's `literalPrimary` pointer and link follow, and `carefulLoop`. They now take `BlockTables` instead of `LiteralTable`.

Tests should cover several things. First, codes of exactly 10 bits decode without a link. Second, longer codes decode correctly through the split blocks, including depths both equal to and greater than W−K. Third, incomplete or otherwise malformed length sets must produce the same symbols and the same no-code failures at the same bit positions as before. Comparing against output recorded from the current decoder across a corpus of such sets would pin that down. Finally, a stress case with the deepest possible literal codes should check that the secondary array is never overrun.